Reloading a long channel history in the message list is slow. Every reload prepares date and time texts for every message, even though only a screenful is ever visible. It then compares all those texts row by row. The common reloads (new messages on top, an older page at the end, a few messages gone) still go through the full diff by id. Reloads should cost little when most rows stay the same. Time texts should be produced only for what is actually displayed. When the day rolls over or the time zone changes, every row's time texts must still refresh.

Today `buildRows` walks the whole newest-first list and fills five strings per `MessageRow`: the day label when the row starts a new day, either `shortTime` (grouped) or `metaTime` (ungrouped), `fullTime`, and `editedFullTime` when the message was edited. `sameRow` then compares all five plus the message and display entry. The cost is paid for every message on every reload, although delegates only ask `data()` for visible rows. Keeping the strings also pushes work into the diff, which compares strings that are just a function of the message, the display entry and the `TimeForms`.

I'll make `MessageRow` just the message and its `DisplayEntry`, and have `data()` format on demand from a `TimeForms` the model owns. `buildRows` drops its forms parameter, and `sameRow` reduces to the display entry and `sameMessage`. `DayLabelRole` still returns an empty string unless `newDay`. `EditedTooltipRole` is empty unless `editedAt` is set. One difference: `MetaTimeRole` and `ShortTimeRole` now both return text regardless of `grouped`. The delegate probably chooses based on `GroupedRole`, but I need to check that nothing relies on the empty string.

Lazy formatting has a catch. A row can be unchanged while its texts go stale, because "today" moved or the zone changed. So `apply` gets an overload that takes the forms, stores them, and, if `today()` or `zone()` differ from the previous forms, emits one `dataChanged` over all rows. That signal is limited to the five time roles and skipped when the model is empty. `ChannelView::showList` passes its forms there, and the existing tests move to the new `buildRows` signature. I could have kept a per-row cache instead, but that just moves the eager cost around. A single refresh signal on a rare event is cheaper.

For the diff, I'll try a fast path before the general id-set algorithm. I measure the common prefix and common suffix by id, capping the suffix so it cannot overlap the prefix. If together they cover the whole old list, the change is a pure insertion at `prefix`. If they cover the whole new list, it is a pure removal there. Anything else, such as reorders or changes in two places, falls back to the existing path. Kept rows go through `updateRow`, which emits `dataChanged` only when `sameRow` says the row differs. Insertion and removal use `beginInsertRows`/`beginRemoveRows` over the exact span. `countChanged` fires only when the count actually moved, matching what the general path already does with `before`.

A few edges need care. Equal lists give prefix equal to both sizes, which is a no-op apart from row updates. An empty old or new list is handled by the same arithmetic. When an id repeats across pages, the list is deduplicated upstream in `ChannelView::applyLoad`, which keeps the first copy. I'm also letting it skip the set when the ids strictly fall. For that shortcut, ids need an ordering that matches the page order, which still needs a look.

Tests should pin down a few things. Prepend, append and middle-removal reloads should produce insert or remove signals over the right spans and no spurious `dataChanged`. Changing only `today` or the zone in the forms should emit the time-role refresh. Newer-page copies of repeated ids should win over the older page. Since day grouping now leans on fast local-day computation, a test should also compare `computeDisplay` days with plain per-instant conversion across daylight-saving changes, including a zone with a half-hour shift.